The C++ sources are formatted by hand, and it shows. Equivalent calls are wrapped differently from file to file: some callbacks hug the call, some spill across several lines, and trivial one-line functions and switch cases are spread out. Every edit invites another round of personal style, and reviews fill with whitespace noise. We want one consistent, tool-enforced layout applied across the whole codebase in a single pass, so later changes show only real behaviour. Nothing about how the app behaves should change.

Today the code around the application's lifecycle, window building and shell handling is laid out by hand. In this file, the signal handlers registered through g_unix_signal_add pass a lambda that starts on the call line and ends with the trailing `this` tucked after the closing brace. The "startup" and "shutdown" handlers in makeApplication break a one-statement lambda over three or four lines. stateFile and App::addOverlay are single-statement functions written across three lines. In buildWindow, the save timer's g_timeout_add uses the hugging style again, while the button table wraps every entry, even the short Zoom one. The other sources have the same problems, including switch cases in the script dialog code where each short label and its body sit on separate lines.

The cause is simple: no formatter configuration governs the tree, so each person wraps to their own taste and at their own width. The result is not wrong, only inconsistent, and that inconsistency costs something every time a line is touched and rewrapped.

I could fix the worst spots by hand, but that only resets the drift, and it comes back with the next contributor. The code itself already leans toward a style: several calls break a long argument list only where needed, and many short lambdas fit on one line. So I am adopting a single clang-format style that codifies that lean and running it over every source at once. The style uses a wider column limit than the old hand wrapping. It allows short functions and short case labels on one line. When a lambda spanning several lines sits directly in the middle of an argument list, it breaks the list after the opening parenthesis, so the trailing user-data pointer is never hidden behind a closing brace. Reformatting everything in one pass keeps the churn to a single reviewable change rather than trickling it through unrelated work.

The edge cases are about preserving meaning, not layout. The lambdas converted with unary plus to plain function pointers must keep that conversion. The G_CALLBACK casts, the captured `self` casts and the `-> gboolean` return types must come through untouched. Comments such as the note on why the app takes no arguments, or why closing the window only hides it, must stay attached to the code they describe. The embedded CSS raw string must not be rewrapped. The one-line case labels still end in `break`, so there is no fall-through. In the web view source, a stray blank line after the includes goes away, which is harmless. Include order probably needs a look so the formatter does not regroup headers in a way that matters.

Everything compiled in the project should go through the formatter in the same pass: the app, the web view, the alert dialog, the web-process extension, the load-retry logic, the shell handling and the script dialogs. A partly formatted tree would just create a second kind of inconsistency. I should probably also wire a format check into whatever build or CI step exists, so the style holds.

For verification, no behaviour should change, so the existing tests should pass as they are, and a build should produce the same warnings as before. The useful thing to pin down is idempotence: running the formatter over the tree right after this change should report nothing to rewrite. A check that fails when it would rewrite something is what stops the drift from returning.